Several test sources, and at least one library source, define file-local helpers with the same generic names, such as blank, render, largestDifference and rasterize. When these sources are compiled together into one translation unit, the names clash and the build fails. Each helper should get a name that cannot collide, and every test should behave exactly as it does now.

In the star burst tests, a helper called blank makes a transparent ARGB32 premultiplied square, 300 pixels by default. The paint test calls it three times and the fireworks capsule check calls it with 40. Other files have the same problem: render is defined separately in the celebration styles, trophy medal, ring glow and themed key tests, largestDifference sits in the disc painter test, and rasterize sits in the disc painting code. An anonymous namespace does not help, probably because these files are merged into one translation unit, where the helpers still clash. Moving everything into named namespaces would work, but it adds noise to every file. Prefixing each helper with the name of its subject is simpler, and it makes call sites easy to read.

So I rename blank to starBurstBlank, keep the default side of 300, and update each caller, including the call with 40. The same prefixing applies to the other helpers. Generic names that remain here, such as sparks, probably need a look for clashes too. Nothing is meant to change in behaviour. The check is that the whole set builds when compiled together and that the existing assertions still pass unchanged.